In the table resource loader, several `if`/`else if` branches and a `for` loop put their body on the same line as the condition. This clashes with the project's formatting style and makes the code harder to scan. The branch and loop bodies should sit on their own lines, with behaviour unchanged.

In `table_resource::load`, the separator is chosen by a chain of single-line `if`/`else if` statements over `split_comma`, `split_blank` and `split_tab`. The loop that strips empty fields under `drop_empty_fields` also has its `std::erase_if` call on the loop's own line. Those lines are long and packed. I want each body on its own indented line so the code reads like the rest of the project. A companion call in the multidict loader, which is also too long, gets wrapped in the same pass.

This is purely a layout change. Precedence among the flags stays as it is: comma first, then blank, then tab. `split_table` is still called only when a separator was set. I am deliberately not adding braces or restructuring into a switch, because that would go beyond formatting. No new test is needed. Existing loading tests should keep passing with identical output, which confirms nothing semantic moved.